When the uninstaller meets a file another program holds open, it reports it as failed and exits as only partly removed, so the entry stays and the user has to retry. Such files, and folders that would then be empty, should instead be set to go when Windows next starts. The uninstaller should report this clearly and return an exit code that tells the caller a restart is needed.

In this file, `Keyword` maps each `Outcome` to the word used in the log text, and `ExitCode` returns `kExitPartly` when anything failed and `kExitRemoved` otherwise. A file that is in use is reported as Failed, so the whole removal counts as partial. I am giving in-use files a separate outcome, `AtRestart`. The remover will use it when `files_.InUse` holds and scheduling the removal for the next restart succeeds. Here I only need its keyword, "removed at restart", and an exit-code order. Failure still has to win, because a restart does not remove a file that was refused for some other reason. So `ExitCode` checks Failed first, then returns `kExitRestartNeeded` if any item is AtRestart, and `kExitRemoved` otherwise.

Elsewhere, the closing dialog should switch to testing `Any(Outcome::Failed)`. Otherwise a restart-only result would show up as a warning. Tests should pin down three things. With only locked files, the exit code is the restart one and there are no failures. Once `Deny` is mixed with `Lock`, the partial code wins. After `Restart`, only the kept files remain.